Running several traits can fail partway through. This happens when two traits' output files get the same name, for example a trait "a.col5" beside trait "a" after the suffix is added, or names that differ only in case, which Windows and macOS treat as one file. It also happens when a name is too long for the system. Both problems should stop the run before anything is written, and the message should name both columns. The --output option should also accept a folder, with or without a trailing separator.

Today choose_matrix_files builds one name per trait from the stem, either `given` or the data file's, and check_name looks at each name against the data file, folders, read-only files and open handles. Nothing compares the names with each other. Nothing checks their length either. A clash between "yield.col5" and "yield.COL5", or between a suffixed name and a plain one, only shows up when one file overwrites another. A name that is too long only fails at creation time. The staged temporary file has a shortened name, so it can't reveal that problem early. I'll add check_name_length, with separate limits for the name within its folder and for the whole path (the whole-path limit counts the terminating NUL). check_name will call it. I'll also add check_distinct_files, which lower-cases every name in ASCII, sorts them, and reports the first pair of equal neighbours. It uses files_one_name when the names as written match exactly and files_one_name_case when they differ only in case.

The tree files sit beside each matrix, so check_run_names in the tree code gathers them per trait before comparing. --output naming a folder places the files there under the data file's stem. Tests should cover a suffix clash with --tree, a case-only clash, and --output given as "./" or as "res" with no trailing separator.